Checking which stored paths are still present on disk costs too much memory and time on large indexes. Every directory listing is held until the last stored path comes in, and each one is kept as its own string and index with 64-bit hashes, plus a general-purpose map from directory to group. When the stored paths run out, the calling thread sits idle while the background lister works through whatever directories are still queued. I want the same presence results with a smaller footprint and less waiting, so that indexing big trees is not slowed down or bloated by this step.

Right now each stored path is split at `name_start`, and its directory is looked up in an `unordered_map<string_view, directory_group*>` that points into a deque of groups. Once a group reaches `listed_from` paths it is handed to the lister thread, or listed in place if there is no lister. Each `listing` builds a temporary vector of entries, then keeps a `std::string` of names and a `std::vector<named>`, where `named` holds a 64-bit `std::hash` value, an offset, a size and a type. All of these stay alive inside a `std::optional` until the end. `finish` only sets `done`, wakes the lister and joins it, so the queue is drained by the lister alone.

That adds up to three heap allocations per directory, a map node per directory, and 24-byte index entries that could be 16 bytes. On a tree with many directories this is mostly allocator overhead and padding. The idle main thread during `finish` is wasted time.

I'll hold all the listings a thread makes in one arena. I'm probably using the existing `text_arena`, but I need to confirm it exists and that its blocks are aligned well enough for a struct of `uint32_t` fields. Each listing counts its kept entries, allocates one block holding the `named` array followed by the name bytes, sorts in place, and keeps only raw pointers and a count. Each thread gets a `lister_state` with a reusable scratch vector, its own arena and a deque of listings, so nothing is shared while listing. I need to check that `list_directory` clears or overwrites its output vector, because the scratch now carries entries over from the previous call. The hash becomes one function, `hash_of`, which reads eight bytes at a time. Listings store its low 32 bits, and groups store all 64 bits. Equal hashes only narrow the search; names and directories are still compared in full.

Instead of the unordered_map, groups go into an open-addressed table of `uint32_t` group numbers with linear probing. Its size is a power of two, starting at 1024 and doubling whenever more than half would be full. On growth it rehashes from the stored `hash`, so directories are never hashed twice. I could have kept the map with a better hasher, but it would still allocate a node per directory. In `finish`, the calling thread takes directories from the back of the queue under the same mutex while the lister takes them from the front, so both threads work until the queue is empty before the join. The `entries` pointer is written by one thread and read only after the join.

For edge cases, names shorter than eight bytes go through the tail `memcpy` with zero to seven bytes, and empty directories leave `count_` at zero while failed listings leave it at zero with null pointers, where `lower_bound` over an empty range is fine. The offsets and sizes are 32 bits, as before. At the end, resetting `own` and `theirs` frees the arenas along with `paths`, `groups` and `table`.

Tests should show the same regular-file answers as before. They should cover directories with many entries, name lengths on both sides of eight bytes, and enough distinct directories to grow the table past 1024 more than once. They should also cover many directories still queued when `finish` runs, and the path where no lister thread is started.